The sound tool's test checks positional playback only when the listener is beyond the maximum distance, where nothing should be heard. It never checks a source within reach. I want coverage that a positional sound inside its maximum distance is audible, and quieter than the same sound played without a position. That would catch regressions where distance attenuation silences nearby sounds or does nothing.

Today the test plays the effect plainly and checks the window energies. It then plays the effect at 0,0,300 with a maxdist of 100 and expects silence throughout. That only shows the cutoff works. A broken attenuation curve that silenced everything positional, or applied no attenuation at all, would still pass. I want a case near the listener that must both be heard and be fainter. To compare, I keep the energy of the plain run's middle windows, w[4] through w[6], as a baseline called plain. Then I play the effect at 0,0,20 with maxdist 100 for 0.6 s, without looping.

The assertions: it is audible between 0.1 and 0.4 s via ExpectWindows, and the same three windows sum to less than 0.8 times plain. I use a loose ratio rather than an exact expected gain. That keeps the test independent of the precise rolloff model while still catching "no attenuation." The size check of at least 10 windows guards the indexing. The baseline must be captured before w is reassigned.